When the pool is opened and the merchandise program's index folder holds an order file made for another key, the open currently builds the four sound order files anew and reports only "Fehler 7/1449". That helps nothing, because the next attach meets the same file, and it overwrites the merchandise program's own files. A file of another key in that folder belongs to that program. If it can be attached, attach it as it is. If it cannot, because its key is unreadable or the file is damaged, the open should fail, name the key or the file, and leave every order file there untouched.

Today, on meeting an order file of another key in the merchandise folder, the open treats it like the other places where such a file is rebuilt. The existing test EveryOrderFileNamingAnotherKeyIsBuiltAnew pins that behaviour down for those places. Here the rebuilding is wrong twice over. It rewrites the four files around the foreign one, so the change counter the merchandise program's updates left in them is lost. And the foreign file, which caused the failure, stays as it was, so the next attach fails again. The message "Fehler 7/1449" tells the user nothing about which file or key is at fault. The fix is to treat a foreign key in that folder as the other program's. The open attaches the file if it can. Otherwise it fails with a status that names the key, or the file where the key reads but the file is damaged, and it touches nothing on disk.

Rebuilding only the foreign file is the obvious alternative, but I reject it. It would still destroy the other program's index, and the merchandise program would then rebuild it back under its own key. Failing cleanly is the honest answer: the pool area stays closed and the user learns what to fix.

The test has to cover both ways a foreign file can be unusable. The first is a key the program cannot read, such as "FELD14 +". The second is a readable key of the same length, "FELD14", in a file whose first leaf has keys out of order. The damaged case must name IVGH2.NTX, and the unreadable case must name the key. For each case I build a clean pool with INVINDEX off. I rewrite order 2 under the foreign key, spoiling it for the damaged case. I stamp the change counter of orders 1, 3, 4 and 5 with 701, then open. The test checks that the outcome is not Opened, that kPoolArea is not in use, and that all five files are byte-for-byte unchanged. INVINDEX is set back afterwards.